`info` describes only MD3 models and `.tag` files. Wolfenstein-style skeletal models (`.mdm` meshes, `.mdx` bone and animation files) and `.aninc` animation lists are reported as an unknown format. The command line now advertises these formats. `info` should describe each one in both its text and `--json` output, in the same style as MD3. It should keep handling several files at once. If a file loads but has something worth flagging, the user should get a warning on the error stream, and the regular output should stay clean.

Today `Describe` switches on `DetectInputFormat(path)` and handles only `MD3` and `Tag`. Anything else falls to `ModelFormat::Unknown` and leaves the switch, which ends in the unsupported-file error. The format enum is gaining `MDM`, `MDX` and `ANINC`, so this switch has to name them anyway. Each needs a describer. I put those in a separate skeletal info unit so this file does not grow with three more formats' printers.

The skeletal describers have to print numbers, vectors and names exactly as the MD3 output does. That covers the six-significant-digit `to_chars` formatting in `NumberText`, the parenthesised `VectorText`, and `Quoted`, which turns control characters into '?'. Right now those live in this file's anonymous namespace. Copying them would let the two outputs drift apart, so I move them into a shared info text header. This file and the skeletal unit then use the same code. This file no longer calls `to_chars` itself, so `<charconv>` goes.

MDM loading can produce non-fatal warnings, probably about data it accepts but finds questionable. `RunInfo` writes each file's description into a per-file `ostringstream` before emitting it, so it can assemble a JSON array or report an error for that file. Writing warnings into that buffer would put stray text into JSON or into the description. So `Describe` takes a separate `warnings` stream, and `RunInfo` passes its `err`. Only the MDM path uses it for now. MDX and ANINC take just the path, the json flag and the output stream. The existing catches for `bad_alloc` and other exceptions are unchanged. They wrap every format, so a failing skeletal load reports the same way an MD3 one does.

Tests should run `info` on small MDM, MDX and `.aninc` files in both text and `--json` modes. They should check that several mixed files still form one valid JSON array. They should also check that an MDM warning lands on `err` and never in `out`. MD3 and tag output should stay byte-for-byte the same after the helpers move, and an unrecognised extension should still fail as before.